Colour-keyed blits onto or from 32-bit surfaces currently treat the pixel's unused top byte as significant. A source pixel whose colour matches the key but whose padding byte differs is therefore drawn instead of skipped. Keyed transparency should depend only on the colour bits, the way applications expect, so sprites display correctly.

The header comment describes the blit: nearest-pixel scaling, format conversion, source colour keying through DDBLT_KEYSRC (the surface's DDCKEY_SRCBLT key) or DDBLT_KEYSRCOVERRIDE (the key in the BltFx), and DDBLT_COLORFILL. For 32-bit formats the high byte is unused padding. Applications often leave garbage there, or write a key value such as 0xFFFF00FF when they mean 0x00FF00FF-style colour bits. A full 32-bit compare then fails to match. The fix is to mask the comparison to the format's colour bits, meaning the red, green and blue masks ORed together. Hard-coding 0x00FFFFFF would not suit other layouts. I'd mask both the pixel and the key, so a key value with junk in its high byte still matches.

The comment needs a short note saying the top byte is not compared. Tests should set a 32-bit source with differing top bytes and check that keyed pixels are still skipped. They should also check that 16-bit keying is unchanged and that both key sources behave the same way.